The slider base widget only reports "changed" and "released". That does not fit how concrete slider controls behave. Some values are final: a release, the end of a movement, or a step made from outside. Others are only passed through while the thumb is dragged or moves. Listeners should hear about each kind separately. A listener should be told before the value is stored, and it should be able to refuse the value. The caller should also be able to choose whether the control redraws its thumb. Today's single clamping setter does none of this.

Today `Slider::SetValue` clamps to the range, stores the value and only then calls `OnSliderChanged` on the change listener. `Release` just reports the stored value to the release listener. `SetRange` also re-clamps the current value. Because notification happens after storing, a listener cannot stop the value. There is also no hook for the concrete control to move its thumb, so every subclass has to work that out itself.

My plan is to make a plain `SetValue(value, refresh)` the single place that stores the value and, when `refresh` is set, calls a virtual `UpdateThumb` that does nothing in the base. Two wrappers sit on top of it. One tells the final-value listener and the other tells the changing-value listener, and each stores the value only if the listener returns TW_OK. Any other result is passed back and the old value stays. This is better than keeping one setter with a flag for the event kind, because drag code and step code can each call the intent they mean. I still copy the shared_ptr into a local before the call, so a listener that replaces the listeners during its callback does not destroy itself mid-call.

I am also dropping the clamping. The base no longer clamps in `SetValue` or `SetRange`, so any clamping probably has to happen in the concrete control. Callers of the old one-argument `SetValue` and of `Release` need a look. The listener class is renamed in its header.

Tests should check three things. A non-OK listener result leaves `GetValue` unchanged and is returned to the caller. The listener sees the value before it is stored. `UpdateThumb` runs only when `refresh` is true.